Tests that wait for asynchronous results pull in the QtTest module just to use QTest::qWaitFor. The SerialQueue test, like several others, should wait through one shared helper in the test support code instead, so waiting behaves the same across the suite.

The SerialQueue test posts work and then polls with QTest::qWaitFor for up to 5000 ms until the result arrives. It then checks that the value is 42 and that the callback ran on the main thread. QTest is included only for that one call. The same pattern appears in the history persistence, clipboard monitor and recognition coordinator tests. So the fix is a shared waitUntil in tests/support/Wait.h, in the test namespace, with the same predicate-and-timeout shape, used by every one of these tests.

In this file I include the new header, drop the QTest include, and switch the one call over, keeping the 5000 ms budget. The helper has to keep pumping the Qt event loop while it waits. Otherwise the queued delivery to the context thread never runs, and the wait would just time out. The test still pins down delivery on the context thread, and dropping the result once the context is gone.